Every place where Excel or COM calls into the add-in should stop exceptions at the boundary and report them as a failure code. Today each entry point handles this differently. Event callbacks, in particular, swallow failures and tell Excel they succeeded.

Right now the event sink's Invoke wraps Raise in a try that catches only std::exception and then returns S_OK no matter what. A failing handler therefore looks like success to Excel. Anything thrown that is not a std::exception would still unwind into the host. ConnectObject has its own private Guarded template that maps errors: HostError goes through ReportHostError, bad_alloc becomes E_OUTOFMEMORY, and any other std::exception becomes E_UNEXPECTED. The DLL exports and the class factory rely on nothrow new and have no guard at all. I want one shared guard that every entry point uses, so the mapping lives in one place.

The sink's Invoke then returns whatever that guard gives back rather than a fixed S_OK. I keep the sink's own EXCEPINFO unused. The guard has to accept both void bodies and bodies that return an HRESULT. ConnectObject's Invoke and GetTypeInfo, the factory, and the exports move onto it. The exports switch to throwing new, so allocation failure presumably still comes back as E_OUTOFMEMORY through the guard. On the test side, the fake's Fire should return the sink's answer, and the fake should record failed answers. A test should then pin down that a throwing handler yields a failing HRESULT while a normal one yields S_OK.